The thread layer's load sensing goes wrong in several ways. Threads held in a team opened by another thread of the program are not counted as busy, so two teams can oversubscribe the cores. Once the runtime binds threads to places, the process's own affinity looks narrower than the machine, and sensing quietly turns off. QorMeasured::Pin silently clamps negative values, accepts NaN and infinity, and cannot safely be pinned and read from different threads. Very large pinned loads should still give a team of one. The tests should also hold whatever OMP_DYNAMIC is set to.

Today the platform layer offers one sensing call, QorPlatformOtherRunningThreads(own, count). It returns 0 unless sched_getaffinity on the process covers every online core. It takes the runnable count from /proc/loadavg, subtracts one for the caller, and subtracts each other listed own thread whose stat shows state R. The threads layer passes the calling thread's recorded team as "own". The tests call that function directly, check affinity the same way, and assume dynamic adjustment is on. They also pin the load as an int.

That design has several gaps. The affinity check reads the process's own mask, and the OpenMP runtime's binding of threads to places can narrow that mask. A process that started on every core then stops sensing anything. The base question is whether the process was started on every core, so the test will read the parent's affinity (CTest's) through getppid().

Only the caller's team counts as own. A team that another user thread holds open is counted only while its threads happen to be runnable in the reading. Its waiting threads are invisible, yet they will take their cores back at the next barrier. I am moving the logic up. The platform file will only expose raw facts: QorPlatformRunningThreads, QorPlatformThreadState (running, waiting, gone), QorPlatformProcessThreads and QorPlatformOnlineCores. QorRunTeam will keep a process-wide count of threads in library teams, and it will learn which pool threads serve the calling thread. I prefer this to keeping the own-list interface and just widening the list, because a count of held teams covers threads that are waiting as well as running. It also needs no fresh /proc reading before it takes effect.

Pinning needs to be strict. QorMeasured::Pin currently maps negatives to 0, and NaN slips through because NaN < 0 is false. Infinity is stored as is. I want any value that is negative, infinite or NaN refused. Each one should raise the usual fatal text "class QorMeasured\n\nOut of Scope\n\nFunction: Pin" and leave the previous pin untouched. Since any thread may now pin or read, the value becomes a std::atomic, with explicit copy operations. Busy counts far beyond an int, up to the largest double, must still yield a team of one rather than overflowing a conversion. The team computation probably needs a look for where it turns the pinned double into a core count.

The tests need rework along the same lines. A helper will switch dynamic adjustment on only if QorDynamicThreads reports it off, so OMP_DYNAMIC=false in the environment cannot break them. Another helper will unpin the load, sleep 20 ms so that the calling thread's previous reading expires, and then ask QorTeamThreads(qorTeamOperations). The old separate tests, one for other processes' busy loops and one for own spinning threads, merge into one. That test spawns as many shell busy loops as there are cores, then starts as many spinning std::threads, through a small RAII class. Each time it expects a team of 1 if the process started on every core, and the full thread count otherwise. It also checks that QorPlatformRunningThreads sees at least the number of cores while the loops run.

Three more things should be pinned down. First, a holder thread turns dynamic off and opens a team of cores/2+1 threads that sleep-wait. The caller's sensed team must then be at most max(1, cores − held). This is skipped on a single core. Second, the pin test covers -1, -0.5, ±HUGE_VAL and NaN, checking that each is refused and that 2 stays pinned. Pinning 0 must still be accepted, and Unpin must clear the pin without output. Third, the cores-left-free table gains the 3e9 and largest-double cases.